Cross-fades and hand-overs between the two decks are timed by Qt timers on the UI thread. The next track is only opened when the advance falls due, so a slow disk or a busy thread can make the hand-over start late and the fade steps drift. The advance and every fade step should land on the audio itself, on time, whatever the UI thread is doing. Separately, nothing records what was actually played. Each track that ends, is replaced or is stopped should be logged with its start time and seconds heard, and users should be able to export this via "Export Play History".

Today the two decks are driven from this thread. `displayTimer` ticks every 500 ms: it updates the display and decides when to advance, which is ten seconds before the current track's end. `advanceTick` adds one precise tick so a hand-over is not a whole display interval late. A separate `fadeTimer` fires every second, and `onFadeTick` moves the volumes by `kFadeStep`, 100 at a time. The incoming item is only handed to `LoadItem` at the advance, and its open and scan run on the engine's loader. So the next track starts when that load answers, which comes after the advance. Each fade step also lands whenever the UI thread gets to it.

The root cause is that audible events are placed on a thread that has no relation to the sample clock. I could tighten the Qt timers, but that still leaves scheduling jitter and load latency in what is heard. Instead, I want to open the next item ahead on the idle deck, `kCueLeadMs` before its advance. I then cue it to start on the exact sample of the advance and let `AudioEngine::CueCrossFade` run every fade step. This removes `fadeTimer` and `onFadeTick` entirely. The display tick stops causing sound: it reflects what the audio did, such as titles, selection and deck states. When the cue could not be prepared, because the track is short or the load is slow, it falls back to loading at the advance as before. DeckEngine needs to keep `engine_` for this, since the decks alone do not expose the cue.

I'll track the cue in a small struct that holds the deck, index, path, whether its load is still outstanding, and whether the advance has taken it. The edge cases are these. Any command that loads onto the cued deck must drop the cue first, so `LoadItem` checks `cue_.deck`. A dropped cue closes its deck unless the advance already took it. When the cued deck is reported loaded, the cue's start already began playback, so `Loaded` gets a `cued` flag and must not call `Play` again. `ClearCrossFading`, used when a slider moves, can no longer just clear a flag. It has to stop the engine's fade where its steps stand, so it becomes a real method. The idle deck is free by the lead time in any list whose tracks are longer than the fade. A shorter list probably hits the fallback path, and that path has to stay correct.

For the play history, I keep per-deck `Heard` state: path, start `QDateTime`, the position it began from, the last position seen, and whether it is live. `LeaveTrack` emits `trackLeft` with the seconds heard. It takes the live position if the deck still holds that file, and otherwise the last shown one, clamping at zero. It must run before anything replaces or closes a deck, so `LoadItem` calls it and a `CloseDeck` helper wraps `Close`. Stops and pauses probably need a check that they go through these paths.

Outside this class, the main window builds a `PlayHistory` writing `play-history.csv` in the data folder, connects `trackLeft` to it, and adds an export command. The header also needs `QDateTime`.

Tests should no longer touch `fadeTimer` or call a fade tick. Fades now run on rendered samples, so volumes are sampled on whole seconds of sound. They should still show ten steps of 100 on alternating decks, with the hand-over on the advance sample even when the loader answers late. A short track should fall back cleanly, and a manual load onto the cued deck should drop the cue. `trackLeft` should report sensible seconds heard for tracks that are advanced, stopped and replaced.